Rectangle union and the "is this piece path the same as or inside that one" test are each written more than once. The frame checker keeps private copies, the HUD layout check carries its own prefix test and its own rectangle fields, and the bed-map test parses raw vertices itself. Put one shared version of each in the formview rect helpers, with the shared Rect type, so every check treats geometry and paths the same way.

Today the frame checker has a file-local Union over two Rects, using 64-bit edge sums before narrowing to int32_t. It also has a static FrameChecker::Within that reports whether a path equals a holder or begins with the holder followed by '/'. Meant uses Within in both directions. The HUD layout code has its own Nested, which finds the shorter of two paths and checks that the longer starts with it followed by a '/' boundary. It also has Overlap and Describe shims that rebuild a Rect from PieceRect's loose x, y, width, height fields. The bed-map test hand-scans Vertex3 lines between Note markers to find a box.

I'm moving Union and a PathWithin next to Overlap, Inside and Describe, and declaring both in the header. Each check then keeps its own view of things, and besides the primitives only the recorded-frame reader, which the bed-map test now uses, is shared. The '/' boundary check matters: "HUD/BUTTON" must count as inside "HUD", but "HUDX" must not. Nested becomes PathWithin in either direction, which gives the same answer as its old shorter/longer form.

PieceRect gets a Rect member, so the shims go away. PieceRects fills the new member, and the HUD test reads rects[0].rect.x and the other fields through it. The bed-map test swaps its Box for Rect and builds its box by folding Union over the last frame's drawn rects that lie in the named piece or the pieces it holds.

Tests should pin down that Meant and the fault messages are unchanged. It's also worth a small check that a sibling path sharing a prefix is not treated as within.